Running a per-vertex edit command, such as the normal or tangent commands in the Edit menu, currently records a full undo snapshot of the mesh. That snapshot copies the vertex buffer, the index buffer, the attributes, the materials and the working cache, even though these commands only rewrite vertex data in place. This makes the command slower and uses up the undo memory budget faster. An undo step for these commands should store only what they actually change, and it must still restore the previous state exactly.

Right now `runRecorded` always calls `captureMeshState` before it runs the command, so every recorded edit pays for a copy of the whole mesh. The [N] and [T] commands, which start at `EditItem::SmoothNormal` in the menu order, only overwrite normals or tangents in the existing vertex buffer. For them, a copy of the vertex bytes plus the cache's vertex records is enough. Because the history is linear, when that step is undone everything else is still as the command found it. So I'll add a `verticesOnly` argument to `runRecorded`, with a default of false so other callers keep their behaviour. When it is true, `runRecorded` calls `captureVertexState`. In `runEditCommands`, I pass true for items at or after `SmoothNormal`.

The risk is a command marked vertex-only that does more than that, for example one that replaces the mesh, changes the vertex count, changes `meshCache.faceIndices`, or flips `hasTangent` or `hasSecondTexCoord`. A vertex-only state could not undo that correctly. So before the command runs I record the shown buffer pointer, its vertex count, the face index count and both flags. If the command reports a change and any of these differ afterwards, I drop the capture rather than record a wrong step. As a further guard, `exchangeMeshState` refuses a vertex state whose size no longer matches the live mesh.

Tests should cover three things. First, a normal command followed by undo and redo returns the vertex bytes and the cache exactly. Second, the step's byte cost is much smaller than a full snapshot. Third, a command that changed the layout under the vertex-only flag is not recorded. The per-vertex benchmark should also separate the command time from the upload frame.